A few helper functions in this file have no comment: logicalAnd/logicalOr, outputsOf and updateOf. Readers have to open the bodies to learn what they return or call, and whether an empty method slot is handled. Short comments should state this, matching the commenting done elsewhere in the model.

The truth-value helpers return 1.0 or 0.0. logicalAnd and logicalOr both rest on isTrue, and they form one obvious pair, so one comment above logicalAnd can cover both and avoid a near-duplicate line. outputsOf forwards to callOutputs on root->children[index] and passes taskIndex along. The note that an empty outputs slot is skipped rests on what callOutputs probably does. I still need to check callOutputs before I commit to that wording. updateOf reads the child and calls update only when methods.update is non-null, so its comment should say the call happens only when the slot is set.

This is comments only, so behaviour does not change and no test is needed beyond a clean build. Other files are getting the same kind of short one-line notes on their helpers, and I keep to that style.